The face selection in IncidentSegment, which picks one of four box faces from the direction of the normal, is written as a bit-twiddled boolean combination with a comment about branch mispredictions. It is hard to read and to check against the face table. It should be restated plainly without changing which face is chosen.

Right now IncidentSegment computes xFace from a.x > a.y. It then builds a "positive" flag by AND/OR-ing xFace with the sign tests on n.x and n.y, and derives the face index as 0 or 2 plus one when the flag is false. The result indexes kFaces: 0 and 1 for the x faces, 2 and 3 for the y faces. The claim that combining integers avoids branches is doubtful, since a compiler can lower a nested conditional to selects just as well. The cost is readability: you have to work out the truth table to confirm it matches the table rows.

I'm replacing it with a single nested conditional. If a.x > a.y, take 0 when n.x > 0 and 1 otherwise; if not, take 2 when n.y > 0 and 3 otherwise. The edge cases keep the same behavior. A tie in a.x and a.y still goes to the y faces, and a zero or negative component still maps to the odd face. I'll drop the comment since it no longer applies. A test should pin down all four faces plus the tie and zero-component cases, so the index stays the same.